When a metadata request names a level sequence that fails to load, the server quietly answers with only the map's object-id attributes. A client can't tell that apart from a real answer. The request should fail with the sequence's not-found error, the same error a missing map or sequence gives elsewhere.

Today BuildMetadata loads the named sequence into a throwaway error string, Ignored. When LoadLevelSequence returns null, it skips AppendSequenceMetadata and still appends the object-id entries from UVeltrinObjectIdRenderPass::GenerateMetadata. The answer then holds the map's attributes alone and reads as if it were the sequence's. A typo in the sequence path disappears with no error. I considered keeping the signature and tagging the response with a marker attribute, but clients would have to know to look for it. Returning bool and passing out the loader's own message fits the other request paths better.

An empty sequence_name is not an error and should still produce just the object-id entries. SendMetadata has to check the result, log a warning, send the error to the connection, and skip the packet. Tests should pin three cases: a loaded sequence still yields its attributes, an empty name yields four cryptomatte entries, and a bad name returns false with an error containing "Looked for:" and the path. The end-to-end query test should gain the same case.